In Bitmap::fill_rect, the switch that picks a fill_rows specialisation for short 24-bit runs puts each case label and its return statement on one line. This does not match how switch statements are laid out elsewhere, so a formatter run would probably flag it. The switch should be reformatted to the house style, with no change in behaviour.

Today, when the run is short, fill_rect writes an eight-pixel pattern into a 24-byte buffer with detail::write_pixel_run. It then switches on count and calls fill_rows with a template width of 3 times the pixel count: 3, 6 and so on up to 21 for counts 1 to 7. The default calls fill_rows<24>. Every case is a one-line label plus return. The logic is fine; only the layout is off. I will put each case label on its own line and indent the return under it. That is probably the form the project's formatter produces, so formatting checks will pass and the rest of the file will read the same way.

I could also replace the switch with a lookup table of function pointers or a fold over an index sequence. That would change the generated code and risk the behaviour of the fast path, which is more than a style fix calls for. So I keep every case value, template argument, argument list and the default branch exactly as they are. No other code has to change. Existing fill_rect tests for run lengths 1 through 8 should keep passing unchanged. There is no new behaviour to test.